The key-file unit tests carry a long hand-written list of malformed DER inputs that the fuzz corpus also holds, so the same rejection cases live in two places and drift apart. The test file also pulls in the TSS marshalling library for one template-layout check. I want the unit tests cut down to the few rejections that a decode-then-re-encode check cannot catch, with the rest left to the fuzz corpus. The tests should still confirm that decodeKeyFile and enclavePublicKey throw only the malformed-blob error, and the test binary should no longer need the marshalling header.

Right now the test file does three things. It marshals storageRootKeyTemplate and enclaveKeyTemplate with Tss2_MU_TPMT_PUBLIC_Marshal and compares them to fixed hex strings. It round-trips a valid key file through decodeKeyFile and encodeKeyFile and accepts the 0x01 TRUE form. Then it runs a seventeen-entry array of mutated encodings through decodeKeyFile and enclavePublicKey and expects EnclaveError each time. Those mutations include a wrong outer tag, trailing bytes, non-minimal and indefinite lengths, the importable OID, a missing or misplaced emptyAuth, the endorsement hierarchy as parent, a mismatched TPM2B size, a sixth element, a signing-key attribute word and an empty private area. Most of these are exactly the inputs the fuzz corpus is meant to keep, so I don't want to maintain them here as well.

The comment I am writing states the dividing line: keep only the inputs whose rejection a DER re-encoding cannot reveal. My reading, which I still need to confirm against the fuzz harness, is that the harness requires any accepted input to re-encode to the same bytes. Most mutations would fail that check if decoding ever let them through, because the encoder probably always writes canonical lengths, the loadable OID, emptyAuth as TRUE inside [0], the owner-hierarchy parent, and recomputed TPM2B sizes. Two cases are different. The object attributes and the private blob are probably carried through unchanged, so a signing key (00060472 instead of 00020472) or an empty TPM2B_PRIVATE would re-encode to itself. Only an explicit check can catch them, so those two stay in the rejected array, and the loop over decodeKeyFile and enclavePublicKey stays as it is.

The sanity assertion that replaced("", "") equals valid guarded the long list's helpers. With only two entries built from replaced, the round-trip expectations above already exercise it, so I drop it. If the fuzz harness does not in fact assert canonical re-encoding, the reduced list would lose real coverage. That is the first thing to check before trimming.

Dropping the template test removes the only use of tss2_mu.h here. The enclave template's attribute word and layout probably stay pinned through the public octets in the valid fixture, since the round trip depends on them. The SRK template has no such indirect coverage in this file. I need to check whether another test or the fuzz target pins its marshalled form, and move the expectation there if nothing does. I also need to look at the build target for this test, which may list the MU library only for this case and could drop it.

What the remaining tests must pin down: the valid file re-encodes byte for byte, the 0x01 TRUE form normalises to the canonical 0xff, and both the signing-key attributes and an empty private area make decodeKeyFile and enclavePublicKey throw EnclaveError and nothing else. The corpus should hold each of the removed mutations as a seed, so the fuzzer starts from them rather than having to find them.